The editor has no memory of the files it was working on. To get back to yesterday's .lee picture, I have to walk the open dialog again every time. Also, dropping a file from the desktop onto the window does nothing.

I want a "recent files" list under the File menu, newest first, that survives a restart and belongs to the user. I also want a dropped .lee, .led, .bmp or .png file to open the same way the matching menu command would.

Today TMainForm opens files only through its dialogs: FileOpenClick, OldFileOpenClick and BmpFileOpenClick. Saving goes through document_->Save, and its result is ignored. Nothing records which file was used, and the window does not accept drops. I'll keep the list in a small RecentFiles class backed by an IniProfile, held in recentProfile_. I'm keeping it separate from configFile_ so it can sit in the user's config folder even when the program's configuration lies beside the executable. main only sets env.recentFilesPath when that folder can be created. If the path is empty, recent_ stays unbacked with a null profile, and the list just lives for the session. Failing to write it is never shown as an error.

A single OpenByName(path) serves both the menu entries and drops. It picks the action from the extension, ignoring case: .lee and .led open, .bmp and .png import. Each goes through the same discard question as its menu command, and it returns false on refusal or unknown type. RememberFile must run only on real success. For FileOpenClick a failed open leaves the old FileName, so I compare document_->FileName to the dialog's name. Saves record only when Save returns true.

Tests should pin down several things:
- duplicates move to the front
- the list is capped at kMaxRecentFiles
- it reloads from the INI
- a failed open or a cancelled save leaves the list untouched